In the test helper that builds a profiles JSON file from short strings, the loop variable is called `spec`, though each item is just a profile name with an optional trailing '+' (kids) or '*' (pin) marker. It should read as a plain entry, with identical output.

Today `profilesFile` walks the given strings. For each one it checks whether the text ends with '+' (kids) or '*' (pin). If either holds, it chops one character. It then writes an object with the lowercased text as "id", the text itself as "name", "at" set to 100, and "isKids" set to true for the kids case. The variable `spec` suggests a richer format than this, so I am renaming it to `entry`. The loop already takes each string by value, so chopping it changes nothing outside the loop. I am leaving the parsing alone. A small struct or a separate parser would be overkill for a one-character suffix. It would also risk changing quirks that tests depend on: only the last character is looked at, and only one character is removed.

This is a name-only change, so the JSON produced must stay byte-for-byte the same. Any test that reads these profiles should pass unchanged. Alongside this, the live screen's full-screen port now takes `LivePlayerArgs` instead of its own request struct. Any fake port in the tests probably needs its `open` signature updated, and I still need to check that.